When wrapped text breaks a phrase that belongs together, such as a hotline label and its number ("热线：4001 2345 67"), part of it ends on one line and the rest starts the next. The number becomes hard to read and easy to misdial. Callers need a way to name phrases that should move whole to the next line whenever a line is wide enough to hold them. A phrase wider than the line must still wrap inside the width, and no character may be dropped. Tests need to be able to read back which text landed on which line.

Today TextLayout hands the whole string to Pango and lets it pick break points. For mixed CJK and digits, Pango may break between almost any two characters. At 238 wide, the sample sentence splits inside "热线", so the phrase is torn across lines. TextLayout has no notion of a phrase, and there is no way to inspect line contents except through raw Pango calls.

My plan is to store a list of kept-together phrases on TextLayout. I copy and move it with the other fields, and setting it invalidates only when the list actually changes. On build, I find every occurrence of each phrase and cover its byte range with pango_attr_allow_breaks_new(FALSE). This is cleaner than inserting non-breaking characters into the text, because those would change what lineTexts and callers see. The guard matters: if a phrase is wider than width_, or the layout does not wrap, I skip it so Pango can still break it and stay within the width. Empty phrases are skipped as well. Label gets the same setter and passes the list through. I also add lineTexts(), which slices the layout text by each line's start_index and length so tests can check line contents.

The test should run widths where the phrase fits (238, 200, 160) and one where it cannot (60). It asserts the fit condition against textWidth first, so the test stays honest. For each width it checks three things: whether some line contains the whole phrase, that size().width stays within the limit, and that the joined lines equal the original text. A control layout without the phrase at 238 must break inside "热线", which proves that width actually exercises the fault.